Every start loads the database code (Qt SQL, SQLite) to open the practice history, even when the session never touches it, and that slows startup. The history should load only when first needed. A damaged or unusable history file must still be reported as the window appears, and a configured class server must still get all rows.

As far as I can tell, the HistoryService built in RunWindow opens its file soon after startup, so the SQL stack always loads. I want it opened at first use. The catch is error reporting. Today a bad file probably surfaces at once. If opening is deferred, the user would only hear of it mid-session. So the service gets a predicate that decides whether deferring is acceptable. It runs the cheap CheckHistoryFile and returns false when the file is at fault, which makes the service open it immediately and tell the fault as the window appears.

First start is a further edge case. If no database is made on this run, the next start would still look like a first start. So I create an empty file with NewOnly. I repeat the exists() check after the open so that a file created by someone else between the checks still counts. If creation fails, for example because the directory is unwritable, the predicate returns false and the open happens now, which surfaces the error.

When settings.HistoryServer is set, I open at once, because the sync needs every row from the start. I still need to check how HistoryService treats an empty file as a new store.

Tests should pin down four things:
- A healthy file does not open the store at startup.
- A faulty file is reported at startup.
- A missing file is created empty.
- A configured server forces an immediate open.